Searching a long line tries a match at every character, which is slow when the pattern's first bytes appear rarely. Searches should be faster in that case while giving the same results, and in particular should never report a match that begins on a Shift_JIS trail byte.

FindMatch currently walks the subject one character at a time and runs the automaton from each character. I plan to jump straight to the places where the pattern's required prefix bytes occur, or to the one byte that every start transition begins with. A raw byte search can land inside a double-byte character, so each hit has to be checked as a real boundary. I can count the run of bytes before it that could be lead bytes: an even run means it is a boundary. Once that run reaches kLongRun, I walk boundaries forward from the last known one instead. Anchored patterns, and subjects ending in a lone lead byte, keep the old scan so that error handling stays unchanged.

The tests must pin down that a trail byte is never treated as a start. "ＢbＢab" must match at position 6, not at the 'a' that is a trail byte. "a[bc]" checks the single-byte prefix taken from the start transitions. For the long-run case I use 40 copies of "亜", whose bytes 0x88 0x9F can both be lead bytes. The pair 0x9F 0x88 that straddles two characters must not match. An appended real pair must match at 81, which goes through the forward walk.